A progressive JPEG can hold any number of scans, and the decoder makes a full pass over the picture's coefficients for each one. A small file with an enormous scan count can therefore keep the loader busy for an unbounded time. The loader should refuse JPEGs with more scans than a reasonable limit, in line with what libjpeg-turbo's own tools accept. The error message should say plainly that the scan limit was the reason, not report generic corruption.

Today runJpegDecode sets up a jpeg_decompress_struct with our JpegErrors manager, whose jpegFail longjmps back to the setjmp in runJpegDecode. That path returns Outcome::kFailed, and decodeJpeg then reports "corrupt JPEG (...)" using errors.problem. Nothing counts scans, so a progressive file's cost grows with its scan count and has no cap. The pictures already get a side limit (kMaxPictureSide) and a byte limit, but neither bounds the number of passes. libjpeg gives us a hook for this. A jpeg_progress_mgr's progress_monitor is called between passes, and at that point input_scan_number can be checked against a new Frontend::Limits::kMaxJpegScans, set to 1000 as libjpeg-turbo's tools use. Aborting from there with the same longjmp reuses the existing cleanup through jpeg_destroy_decompress, so I don't need a second bail-out path. Counting scans from outside the library is possible, since libjpeg's buffered-image mode reports each scan to the application, but the hook needs less code.

The progress struct lives on runJpegDecode's stack and is only used while that frame is live. To tell this failure apart from a corrupt file, I add a tooManyScans flag to JpegErrors. errors.problem isn't filled in on this path, so decodeJpeg must check the flag before the generic corrupt message. That way a refusal reads "more than 1000 scans, the limit" rather than quoting a problem string that is probably empty. I still need to confirm that JpegErrors is value-initialised where it is declared, so the flag starts out false. Tests should cover three cases: a file with exactly 1000 scans decodes, one with 1001 fails with the scan message, and a truly corrupt file still gives the old message.